When `tesmora --help` prints its usage text, the two lines for `--hand-in` run longer than a usual terminal is wide. They wrap mid-word in the middle of the aligned option column, and the explanation of the exit codes becomes hard to read. The help should say the same thing, with every line short enough to stay inside an ordinary terminal and continuation lines indented under the description column like the other options.

The usage text lives in the `program()` function as a single `QStringLiteral` built from adjacent string pieces. Each option's description starts at a fixed column after a padded option name. Most entries are short. The `--hand-in` entry is two long lines: one ends with "без окна;" and the next carries the whole exit-code sentence. Counting characters, both run past what a standard terminal shows, and the second is the worse of the two. So the terminal breaks them wherever it likes, which ruins the alignment.

I keep the wording as it is and only re-break it into three lines. The first ends after "компьютере,". The second takes "без окна; код выхода 0, когда ничего не осталось, 1, когда". The third finishes with "что-то ждёт или отложено". Each continuation starts at the same indent as the existing one, so the description column stays straight. Rewording to save space would risk changing what the exit codes are said to mean, and that matters to anyone scripting `--hand-in`. The option lists passed after the text stay exactly the same, and so does the program name. I also let the return statement take the project formatter's layout, because the string is being touched anyway. Behaviour does not change. If anything checks the help output verbatim, it probably needs a look, since the line breaks move.